A WebSocket connection's budget today covers only the input it holds unfinished. What the socket does not take of a write is kept outside it: a message the peer is slow to read can sit in memory without limit, and a batch of text messages that does not go out at once is copied in full. A peer that stops reading can therefore grow the server's memory without bound. The budget should cover output as well, until the socket takes it. A connection that runs past the budget while holding the most should be ended, and its output released at once. Error replies that quote the request should also be written only once, in the place they are sent from, and only after the budget has allowed their size.

At present Stream writes straight to the socket. Whatever is left over becomes a std::string that finish_write holds until the socket drains it. write_parts hands over the payload string when only its end remains, and send_texts copies the leftover parts. None of this reaches the connection's InputAccount, which the budget sees only through input. accept sets a shutdown-the-socket callback on the handshake's account and again on the connection's account, so a connection ended for the budget fails its wait and reports the refusal. That mechanism is sound. What is wrong is that it counts only half of the memory a connection holds.

The budget therefore becomes a MemoryBudget with a MemoryAccount, and I rename it in the handshake and in the server's handle_connection to match. Unsent output goes into a heap-allocated Output. It has a small front string for control frames and a frame header, and an OutputBuffer for the payload kept where it was written, so its held() total can be charged to the account. I put it on the heap because the on_ended callback is set once, in the constructor, and has to find the output even after the Stream moves. The callback keeps a raw pointer to it and the socket's fd. When another connection's growth ends this one, it clears front and payload and then shuts the socket down. Setting the callback in the constructor also means accept no longer sets it on the Connection. The move assignment has to carry output_ and prepared_header_ along.

For error replies that quote the client's request, I want the message built in place, so I add prepare_text(size) and send_prepared(). prepare_text charges the budget for size before anything is allocated. If this connection holds the most and the charge is refused, nothing is made, the socket is shut down, and the refusal is returned. The request handler then decodes once, asks for room of ErrorReply::size(), writes into it, drops the request buffer and sends. The other choice was to keep building the reply as a std::string and charge it afterwards, but that lets the allocation happen before the budget has a say. After a close has been sent or received, prepare_text refuses the way a send does and changes nothing. It is server-only, like send_texts.

In write_parts the leftover goes through keep_unsent. A payload the caller owns is kept where it is and only the few bytes ahead of it are copied. Parts without a payload of their own, which is the update pass of send_texts, are copied in full, and the budget is asked first. charge_output sets the held total and returns false once the connection has been ended. write_output drains what is held as far as the socket will take it, and finish_write now waits on that state rather than on a string it was given. release_socket has to call end_output so that a released stream holds and charges nothing.

There are edge cases. The budget may end the connection in the middle of a finish_write, so the output has to be empty and the error has to be the budget's refusal, not an I/O error. A stream that has been moved from must not touch a null output_. The charge has to fall back as the socket takes bytes, so that draining frees room for the other connections.

Tests should show several things. A peer that never reads gets its connection ended once unsent output passes the budget, and the connection reports the refusal. Another connection's growth can end a connection that is blocked writing, and its output is released. prepare_text past the budget fails without allocating. An error reply that quotes the request arrives intact through prepare_text and send_prepared. After release_socket the account holds zero.